A stack overflow on some of the service's threads never reaches the crash dump. Control-command threads, their answer watches and the thread serving the monitoring endpoint start without an alternate signal stack. Every thread the service starts should be able to report an overflow.

Today each thread body is expected to call EnsureSignalStack itself: this file's EventLoop does so at its top, and so do the cluster lock keeper, the service main thread and the registry's wrapper. The command runner's thread and watch are plain std::thread lambdas with no such call, and the metrics endpoint runs on libmicrohttpd's internal polling thread, which we cannot touch at all. I want one start helper, StartThread, that probably installs the alternate stack before running the body, and I want every thread the service starts to go through it. That includes the console handler's EventLoop here, so the per-body EnsureSignalStack calls can go.

The endpoint is the awkward case. I need to stop using the internal polling thread and run the server from our own thread. It would wait in poll on the server's epoll descriptor plus an eventfd that Stop writes to. Thread creation can throw std::system_error, so Start must fall back to Stop and report an error. A crash_victim case per thread kind (started, command, watch, endpoint) should confirm that an overflow on each produces a dump.